When a sleeping part is woken by a pin, the same step both wakes it and runs the instruction after SLP, possibly also taking the interrupt. Waking should take a step of its own. The instruction after SLP should run on the following step, with the interrupt after it when GIE is set. That way a user stepping through can see the wake-up separately from what follows.

Today DeviceMachine::step, while state_.sleeping, runs portTail and watchPortB and returns 0 if no interrupt is requested. Otherwise it clears sleeping and falls straight through to run(). So the wake and the next instruction are folded into one step. A stepping user never sees the part sit on the instruction after SLP, still unexecuted, once it is awake. I want the sleeping branch to always return 0. When interruptRequested(bus_) holds, it should clear sleeping and record that this step woke the part in a woke_ flag. That flag is reset at the start of every step, after powerOn handling. The next step then runs the instruction normally, and the interrupt follows when GIE is set.

Callers asking whether a step executed anything must treat a waking step like a sleeping one. So the simulator's sleeping() wrapper should also check a woke() accessor. The SleepAndWake test should pin this down for both GIE values. After the pin goes high and one step runs, the machine itself is no longer sleeping and pcLine is still 0x0006. Only after a second step should W be 0x55 and pcLine be 0x0004 or 0x0007.